The style memo and the ancestor-chain memo each carry their own hand-written key, borrowed view, seeded hash and equality structs, and these are near duplicates. Both caches should share one lookup-key facility. Behaviour must stay identical: the same memoisation, no string copies when looking up, and hashing seeded like QHash.

Right now StyleMemory::keptStyleOf builds a StyleView from parent, rules, name, align and style, and finds it in an unordered_map keyed by StyleKey. That map uses StyleHash, seeded with QHashSeed::globalSeed(), and the transparent StyleEqual. AncestorPath::chainOf does the same thing with ChainKey, ChainView, ChainHash and ChainEqual over one int and three strings. The only real difference between them is how many int fields and string fields they have. That makes a template over those two counts, LookupKey/LookupView<ints, strings> plus a LookupMap alias, a better fit than keeping two copies or writing a third one.

In this file, the view and key become LookupView<2, 3> and LookupKey<2, 3>, with the ints grouped first and the strings second. Field order matters, so that comparison and hashing stay positional. Both headers drop their local structs and their QHash and unordered_map includes, the style header drops QStringView as well, and both pick up LookupKey.h instead. I still need to check whether anything else in those headers relies on the removed includes. The shared map must keep stable nodes, because children point at their styles, and it must keep heterogeneous find.

Tests should pin down three things. Equal keys must hit the cache. A null id view and an empty one must still compare the way QStringView compares them. Any differing int or string must miss.